The spanning-archive tests carry their own fault-injecting platform built on the old test platform. Meanwhile the other component tests (archive info, restore) are being moved onto the shared faulty platform, which already counts open streams and fails chosen opens. Keeping a private copy of the "fail to open this file for reading" logic in the spanning tests duplicates that behaviour, and its error messages differ from the rest. I want the spanning tests on the same shared fault-injection support, so there is one place to change.

Right now TSpanningPlatform derives from TTestPlatform. It overrides OpenRead to throw EFOpenError ("No medium") when the name matches FailOpenReadOf, and OpenWrite to throw ("Locked") when the name matches FailOpenWriteOf. The switch-failure test uses FailOpenReadOf for the VolumeCannotBeOpened case and FailOpenWriteOf for TargetCannotBeReopened. The shared TFaultyPlatform now wraps every stream it opens through Watch, so it counts open streams. Its OpenRead already throws for FailOpenOf, though only once FOpenCalls reaches FailOpenFromCall. I still need to check that the default makes the first matching call fail. It also has its own OpenWrite override, but that one only watches the stream and never refuses.

So I rebase TSpanningPlatform on TFaultyPlatform and drop the read override and FailOpenReadOf. The volume case then sets Files.FailOpenOf instead. Failing a write-open is still something only this test needs, so I keep a slim OpenWrite override. It throws for FailOpenWriteOf and otherwise forwards to TFaultyPlatform::OpenWrite, so the stream is still counted. I could add a write-open failure to the shared class instead, but no other caller needs it, and keeping it local holds the shared class small. The message changes to the shared "Cannot open … : injected failure" form. I need to make sure no expectation in this file matches the old "No medium" or "Locked" text.

The includes change from test_platform.h to faulty_platform.h, plus error_checks.h, matching the other converted test files. The tests should still pin down the same things: a volume that cannot be opened and a target that cannot be reopened each leave the restore with the target dated. They should also check that every stream is closed, which the shared OpenStreams counter can now confirm for both reads and writes.